The downloader tests each carry their own small helpers for looking at folders on disk, and they drift apart. The resume tests have a private filter that lists everything in the target folder except the archive. Other tests compare against one-element vectors, which is noisy. I want the target-folder checks in the resume tests to use the fixture's shared folder listing, written as plain strings, with no private helper left in this file. The checks must stay at least as strict: no leftovers after success, a partial body kept only where intended, and a failed fetch never leaving the target in place.

Right now the resume fixture defines `Temporaries()`. It walks `LocalEntries()`, which currently returns a sorted vector of names in the target folder, and joins every name except "archive.zip" with a trailing space. The tests assert that this string is empty after a successful resume, or non-empty when a broken body should be kept for the next attempt. The last test already compares `LocalEntries()` directly against `std::vector<std::string>{"other.zip"}`. The same folder-inspection idea is therefore written two ways in one file, and other test files each have their own variants.

The fixture is moving to a shared helper, so `LocalEntries()` now returns one string of folder names instead of a vector. Once that lands, `Temporaries()` no longer compiles as written, because it iterates over the result. I could rebuild it on the string, but I would rather drop it. Every assertion can be expressed as plainly or more plainly with the listing itself plus `m_local.Exists`.

Going through the cases. After a completed fetch, the old check only said that nothing other than the archive was there. `LocalEntries() == "archive.zip"` says that and also requires the archive itself, which `ReadFile` already implies, so nothing is lost. For "kept for the next attempt", the old `Temporaries() != ""` passed even if a half-written archive.zip sat at the target name. Checking that the listing is non-empty and that `archive.zip` does not exist pins down what I actually mean: a temporary exists and the target was not touched. In the first step of the broken-body test, a server without validators or ranges should leave nothing at all, so `LocalEntries() == ""` is stricter than the old filtered check. It also catches a stray archive.zip. The remaining `{"other.zip"}` vector comparisons just become `"other.zip"`.

One edge case is the name of the kept temporary. I don't want to tie the tests to how the downloader names it, so I only assert that something is there and that the target is absent, not a specific name. I also assume a single-entry listing is exactly the bare name, and an empty folder gives an empty string. That depends on the shared helper's format, which I should confirm before relying on equality against one name. Multi-entry listings don't appear in this file, so any separator detail doesn't matter here.

Beyond this file, the fixture's `LocalEntries()` changes type. Every caller that compared against a vector needs the string form, including the main downloader test's `{"big.bin"}` check. The fixture's `Tree()` is replaced by a shared whole-folder snapshot, and the manual tmpfs mount and unmount becomes a scoped object. Include lists shrink onto a common test header. I should grep for any remaining `Temporaries` or vector uses of `LocalEntries` so nothing is left half-converted.

The tests should keep pinning down the behaviour they did before, now more tightly. A resumed download ends with exactly the archive in the folder and the right Range and If-Range headers. A failed attempt with validators leaves a temporary but never the target. A failure without validators leaves nothing. Switching files, aborting, or destroying the downloader clears the kept body, so only other.zip remains.